The INI write batch and the settings code around it still use the old naming style: class names carry a "C" prefix, and functions and methods start with a capital letter. Newer code uses plain type names and lowerCamelCase functions, so the codebase reads inconsistently. The atomic file helper also sits under config although it is not config-specific. Callers should see one consistent naming style, with the batch's behaviour left exactly as it is.

Today CIniWriteBatch queues section/key/value entries through Write. Commit clears the last error and returns true when nothing is queued. It then checks every queued name with IsWritableIniName and fails without touching the file if a name cannot be stored. Otherwise it rewrites the file through UpdateFileAtomically, applying each entry with IniDocument::Set and then Serialize. WriteIniString is a one-key wrapper around the batch. The logic is fine. Only the names clash with the convention the project is moving to, and atomic_file.h lives under config although other code uses it too.

I am doing a pure rename, not adding wrapper aliases under the old names. Keeping aliases would leave two spellings around indefinitely. So the class becomes IniWriteBatch, its methods become write, commit and lastError, and the free function becomes writeIniString. The calls it depends on follow the same pattern: isWritableIniName, updateFileAtomically, and IniDocument's set and serialize. The include now points at platform/atomic_file.h. The header declaration changes alongside. So do security_settings, which moves from CIni to IniFile and to the new helper names, and the settings field table. Every other caller of these names probably needs the same update, and I will let the build find them. The error string in commit still spells the old class and method name, which needs a look.

Behaviour must not move. Existing tests, once renamed, should still show that an empty commit returns true and writes nothing. They should show that an unstorable name fails with the file untouched and lastError set, and that writeIniString reports the same error the batch does.